The quick way of paging a long values table in the PDF report should give pages identical to the table laid out whole. Under Qt 6, some fonts carry their own line gap, and then the quick way's cells can differ from what the whole document lays out. This breaks the promise that both outputs match.

ValuesPages takes each cell's single line from the shortened document's layout. It records the line's position, width, text option and font, then builds a fresh QTextLayout in layOut with those settings. It does not record whether the document's line included the font's leading, and a new QTextLine does not include it by default. The document counts leading into its lines' height. When the font engine reports a nonzero leading, as Qt 6 does with a font's own line gap, the re-laid line's box differs from the document's, though the text position stays the same. So I copy leadingIncluded() into the Cell next to lineWidth and set it on the new line before setting width and position. That is simpler than recomputing line heights, and it leaves fonts with no leading unchanged.

The Cell struct needs the new field. The comparison tests for quick versus whole pages are leaving this test file. Probably they are being replaced by tests that use write_pdf_report_telling, which reports whether AlikePages was actually used. A test should pin down that, with a font that has leading, the quick pages still match the whole ones when the quick way is really taken.